With no business selected at startup, the VAT year window controls (the "to" year and its reset button) stay enabled. That lets the user adjust a year range for a business that does not exist. They should be disabled like the other business-dependent controls until a business is chosen. The main form test should check this.

In its startup test, MainFormTest currently asserts that VATYearTo and VATYearReset are enabled, alongside ClientCombo and ClientAdd. The year window only matters once a business is selected, since it feeds VATYearGet and the grids. The main form is being reworked to wire controls up through a connect step, and these two controls are now probably enabled and disabled together with the rest of the business-dependent set. So the two positive assertions are wrong, and they belong in the BusinessDependent list.

Moving them into that list is better than flipping the two assertions in place. Every other test that walks BusinessDependent, whether checking that controls are disabled without a business or enabled with one, then covers them as well. It also gives one list that matches the form's own grouping, instead of special cases. I am also reflowing the list to one widget per line so later additions stay readable. The test should pin down that, with no business selected, all of these controls, including both year controls, report !isEnabled(), and each failure names the control by its objectName. I still need to check whether other tests assume the year controls are enabled before a business is chosen.